The benchmark reports how fast the probe runs against its targets. It says nothing about how much of a file the probe reads when the file is one it has no use for. A large video is the case that matters: walking its chunk headers should not pull most of the file off disk. I want the benchmark to probe a 1 GB AVI of 20,000 chunks and print how many reads that took and how many bytes came back. It should be held to a target of at most 20 MB, and a miss should fail the overall "all targets met" line like the other targets do.

Right now the benchmark's summary only prints ratios of median timings: has_jpeg_preview against a 64 KiB open-read-close, and extract against a plain read, with and without Exif. Each result is folded into `met` before the final line. Nothing measures input volume, so a probe that reads hundreds of megabytes of a video's payload while hopping between chunk headers would pass unnoticed. The probe side now counts this. ProbeFile tracks source reads and bytes, and probe_report copies them into ProbeReport as input_reads and input_bytes. The window also loads only a header-sized fill on a jump ahead, so the number to check is at hand.

I'll add a report function that writes a sparse AVI into g_dir using the shared sparse_avi support header with its default layout. The sparse file avoids putting a real gigabyte on disk. The function calls probe_report on it, reads the file size for the printout, and removes the file before checking the result, so a failed open does not leave it behind. It compares input_bytes against 20e6 and prints one line in the same column style as print_ratio: the size in GB, the chunk count, reads, MB of input, the target and MET or MISSED. It returns whether the target was met and is and-ed into `met` after the ratio lines.

I'm measuring bytes rather than time because timing a sparse file says little about a real disk, while bytes read is deterministic. Failing to write the file or to open it counts as a miss, with its own message, rather than being skipped silently. I also need the header comment at the top to describe this last measurement. The figure to pin down is the 20 MB ceiling. The limits header puts the cost of walking this many chunks with header-sized fills at about 10 MB, which leaves margin while still catching a regression back to whole-window loads.